The host file stream is about to hold back writes into a replacement temporary instead of sending each one straight to the file. A write failure could then go unnoticed until commit, or be lost entirely. WriteThrough has to report a failed final write when it happens, as it does today.

Right now WriteThrough runs the writer over the adapter, flushes the adapter, and takes the ostream's state as its answer. That was enough because the file stream wrote every chunk straight to the file, so any failure came back from the Write the adapter made. The stream is about to gather bytes in its own buffer for files opened for writing through a temporary. A short or failed write will then only show up when those bytes are sent, by a later Write, Seek, GetSize, Flush or Commit, or never if the last reference drops. So a final write that fails could look like a success here.

I'll flush the stream itself through the new host::FlushFileStream after the adapter flush. I only do this when the writer succeeded and the adapter flush went through. If the writer failed, its CfxReportError has to stay the last error, and a stream flush that also fails would overwrite it. If the adapter flush already failed, the outcome is StreamFailed whatever the stream flush returns. Flushing here rather than relying on a later commit means the failure belongs to this write, and callers without a file behind them get S_OK. Other writers that commit later, such as the CAR/MDF saver and the binary exporter, need the same flush before they report success. Tests should cover a file-size limit hit while bytes are gathered, and check that each sending call returns STG_E_WRITEFAULT while the old file stays in place.